In the time correction window, the time fields are plain masked line edits. Their input and checks differ from the other time fields. A time typed only in part, such as "051", is read as some other time and not refused. Typing over a stored time can also give a different time from the one typed. Saving should refuse any field that does not hold a whole time and show the usual notice. Leaving typed but unsaved times should still ask first.

Today the window builds a QLineEdit for each slot with a hand-written input mask and reads it through timeFromText. invalidTimeNotice only catches minutes or seconds of 60 or more, so a partly filled field quietly becomes some time. The unsaved-changes check compares readTimes() with m_shownTimes, taken right after the runner is shown. Because of this, typing that reads as the same Laufzeit, or an unreadable edit that reads as 0, looks like nothing was typed. I am switching the edits to TimeTextEdit, which the other time fields probably use. It has standardMask and an error() with its own Incomplete text, and connectTimeFieldChecks from time_entry_checks works on it, so this window reports errors the same way as the rest of the program. I keep readTimes() returning 0 for empty or unreadable fields, because saving checks the notice first.

For the question before throwing input away, I compare the raw edit texts, blanks included, through shownTexts() against m_shownTexts. Comparing texts catches a half-typed field that comparing times would miss. timesTyped() merges the two call sites, keepTypedInputOnEscape and startNumberFinished. Stored times should be shown in the field's own mask, and the mask should widen only when there are more hours or a finer fraction than it can hold, so that typing over a time from its start gives the typed time. A test should clear a field, type "051", click save, expect exactly the Incomplete notice and check that nothing is written to the file. The runner-124 setup moves into a helper so that more tests can seed a split.